Archives the application writes can come out group- or world-writable when someone extracts them with unzip. The backup is being made to store a safe mode for its entry. The spreadsheet export is a zip archive too, and nothing checks its entries. It needs the same guarantee, checked by a test, so no export turns into a file other users can modify.

The export test already opens the written spreadsheet and checks that the stock is written as a number, the purchase date as a date, and that there is text. It never looks at the archive's entry metadata. The backup writer is getting an explicit Unix mode for its entry: the database file's own permission bits with the group and others write bits cleared. Unzip restores a stored mode as it is, which is why the mode matters. For the spreadsheet I want the same guarantee pinned in the test, on the archive as it actually comes out.

I open the xlsx read-only with libzip, asserting the open succeeds, and walk every entry with zip_file_get_external_attributes. Entries whose system is not ZIP_OPSYS_UNIX are fine: they carry no Unix mode, so unzip falls back to the user's umask. My guess is that the spreadsheet writer leaves the attributes unset. For entries that are Unix, the mode sits in the high 16 bits, and the 022 bits there must be clear. A failure message should name the entry and print its mode in octal. I close the archive afterwards.